Pruning tables row by row is slow and clumsy. In THDM, hadjust drops the unknown points from ADO_H, and tidyComparePoints drops compare points that lack H0 or H1. Both walk backwards calling deleteRow for each row, so every deletion shifts all the rows behind it. Large tables should be pruned in one pass, the current record should behave predictably, and the result should stay the same.

Right now both places in THDM loop from rowCount() down to zero and call deleteRow(r) on each row that fails the test: !isKnownRow(r) in hadjust, and a missing H0 or H1 in tidyComparePoints. Going backwards keeps the indices valid. But each deleteRow moves every later row, so the work grows quadratically, and each call also moves the current row. The Table class is gaining deleteRows, which takes a predicate, asks it once per row in row order, compacts the kept rows in one sweep, and returns how many went. I'll replace both loops with a call to it.

The predicate must read the original, untouched row. That holds here, because a row is moved only after its own predicate has been asked, and only into a slot at or before it. The predicate is now asked in forward order rather than backward. That's harmless for these stateless checks, though the tidySides change in the other file relies on forward order. After pruning, tidyComparePoints renumbers "num" from 1, as before. The table test should pin down which rows survive, the count returned, and the current row. The current row should stay put, or pass to the next kept row, or to the new last row. When every row is deleted, nothing is current.